Report configuration objects currently carry mutable per-run sorting results and totals, and building a report parser mutates the report. The wanted outcome is a read-only report config, with each report's share of the queue and its totals produced per sort run. This keeps config reusable and free of hidden state.

Right now TReport holds ReportNodes plus the netmail, echomail and file size and count totals. SortQueue fills ReportNodes in place from the global config. The TReportParser constructor then calls SumQueueTotals on the report it is given. That means constructing a parser twice would probably double the totals, and the config changes every time a sort runs. SumByType reads the 'T' figures straight off the report. I'm moving all of that per-run data into a separate share value. GroupReport returns one share per report and sums its totals once, right there. SortQueue takes the reports and the queue as parameters and returns the vector of shares, so it no longer reaches into MainConfig.

I could keep the fields and just reset them before each run, but that still leaves the config mutable, so I'd rather not. SumByType takes the share instead of the report. The parser stores Report, Share and a main address, and CurrentNode reads Share.ReportNodes. Callers of MakeReportParser need updating, and so does the StopQueueManager call that no longer lives in SortQueue. The tests should confirm that 'T' reads the share's totals, that a null node still sums to 0 for N, E and F, and that bad letters still yield nullopt.